The laudo window has no place to record the inspection itself. It has no days of the assessment, no scope, and no groups of exposed workers by sector and function. The company tab only has a free-text "sectors" box. A laudo needs to say when the evaluation happened and which groups it covered. Each agent also needs to name which of those groups are exposed to it. I want a new "Avaliação" tab between the professional and agents tabs for these details. It should accept days typed in the usual Brazilian forms, refuse impossible or future days, and save everything with the laudo.

Today frmLaudo builds three tabs: CompanyTab, ProfessionalTab and AgentsTab. On save it copies company, professional and agents into a LaudoRecord. It then runs normaliseIdentifiers followed by checkConclusions, and the first Refusal points at a box through boxObjectName. Nothing about the inspection exists in the window. The record apparently gains inspection and groups members for it to carry.

I add an InspectionTab as the third tab, labelled "Avaliação". In Form_Load it shows the stored inspection and groups. On save, the scope and groups are read directly from it. The days are different. I don't want the tab to parse them itself. I ask it for the raw typed texts (typedDays) and hand them to a new readInspectionDays in the fields module, next to normaliseIdentifiers. That keeps the refusal logic in one testable place. It also lets the same Refusal path focus the failing box. For that I extend CheckedBox with InspectionFirst and InspectionLast, placed before Conclusion to keep reading order. boxObjectName maps them to txtDataInicio and txtDataFim. The day check runs only when identifiers passed, and before conclusions, again matching tab order. I pass QDate::currentDate() as `today` so tests can fix it.

The day rules are these. An empty box means no day. Accepted forms are dd/mm/aaaa with slash, dot or dash and one or two digit day and month, or eight digits together. An invalid calendar day is refused by name. A day after today is refused. A last day without a first is refused, and so is a last day before the first. A last day equal to the first is stored as no last day. The inspection fields are cleared first, so a refusal never leaves half-read days.

The agents tab must list the groups so each agent can mark which are exposed. So showGroups is called after loading. It is also called whenever the inspection tab emits groupsChanged, so adding a group on "Avaliação" appears immediately on "Agentes". The company tab's txtSetores probably goes away in favour of the groups.

Tests should pin down these things. Saving all four tabs stores days in normalised form, for example "3/11/2026" and "05.11.2026". Scope, a group with its worker count and activities are stored. Each refusal should focus the right box with its message. The listed groups should follow edits on the inspection tab.